The beat table gives each lead and beat only the earliest AT and RT time, its row and its source. It says nothing about where between samples that mark really lies, or how clearly its slope stands out of the lead's derivative noise. Without those, a reviewer cannot tell a crisp detected mark from a doubtful one.

Each cell's earliest AT and RT should also carry that mark's fine time and its quality figure. Where the derivative was not at hand to give them, they should read as not known rather than as a number.

Today assign_marks(RunRecord) takes a results snapshot and hands it to assign_marks(ResultsSnapshot). That overload walks each lead's AT and RT columns with assign, which records count, hand and source tallies, and the earliest time, row and source per cell. The snapshot holds only the times, the counts and the source tables, so there is nothing from which a cell could take a fine time or a quality.

I want the figures to travel inside the snapshot rather than be worked out within assign_marks. Views hold their own snapshot copy and call the snapshot overload, so putting fine time and quality beside the marks keeps one data path for both callers. I group the six mark fields into MarkTables in the record and in the snapshot, and add a figures part to the snapshot that defaults to NaN. The record overload then switches to snapshot_with_figures from analysis/mark_figures.h, which presumably fills the figures from the derivative. A plain snapshot_results copy leaves them NaN, meaning "not known".

In assign, the fine and quality columns come in beside the mark and source columns and use the same index, row − 1. The rows are clamped to kMaxRows and a figures column is kMaxRows long, so the index stays in bounds. I set fine_ms and quality only where earliest is replaced. That way they always belong to the earliest mark of the cell, even when several marks fall into one beat. OwnedMarks needs these two fields if it lacks them. Every place that read at_ms_table, at_beat_count or the source tables directly has to go through marks. That includes the mark_column helpers, format_results and the refresh test's small_table.

A test should build a snapshot with two ATs in one beat, give them different fine and quality values, and check that the cell takes the earlier mark's pair. It should also check that a snapshot with no figures set leaves both values NaN, and that RT cells take their own columns and not AT's.